The edge-related output of the alpha-shape code changes from run to run on identical input. This covers the order of edge rows in the face/edge map and the list of intermediate edge midpoints. The cause is that each edge is visited from whichever of its two faces the triangulation library picks, and that choice follows memory layout. Edge order and orientation need to depend only on the triangulation's stored face order, so that results can be reproduced and compared across runs.

Right now initialize_interval_edge_map, get_intermediate_edge_points and faces_map all walk A.finite_edges_begin() to A.finite_edges_end(). The library hands each edge back as (face, index) from the face it chooses by comparing addresses. That makes both the sequence of edges and which face each edge is seen from depend on where faces happen to sit in memory. The edge rows that faces_map assigns, and the midpoint order, inherit that. As a side effect, initialize_interval_edge_map and faces_map also have to handle the case where the reported face is the infinite one.

My plan is a shared helper that walks the finite faces in storage order. It first stamps each face with its position, kept in a new order field in face_alpha. It then visits edge i of face f when the neighbour is infinite or comes later in storage. Every finite edge is visited exactly once, always from a finite face, and in an order fixed by the storage sequence. That lets initialize_interval_edge_map and faces_map drop their infinite-face branches. Sorting the library's edges by face address or by point coordinates would also work, but the first keeps the dependence on memory and the second costs a sort and gets awkward with duplicate geometry. For dimension below 2 there are no finite faces to start from, so I fall back to the library's iteration there.

The header comments that describe edge order need updating to refer to the new helper. A good test builds the same weighted point set twice, ideally with different allocation patterns in between. It should then check that the edge rows, the intervals and the midpoint list come out identical, and that each finite edge gets exactly one row.